The element-wise log2 and log10 routines still call the C library once per element, while exp and log already run through the vectorised block kernels chosen for the processor. That leaves log2 and log10 much slower than log on large arrays for no good reason. They should run at log's speed in every build, plain x86-64, AVX2 with FMA, AVX-512, and the native fallback. Each result must stay within one ulp over the whole double range. Zeros, negatives, infinities, NaN and subnormal inputs must still give exactly the C library's bits.

Today `log_fast<Fused>` reduces x to 2^k m with m near 1 and evaluates ln m = f - (f²/2 - s(f²/2 + R)). It folds k·kLn2Lo into the small term and returns k·kLn2Hi plus the rest, rounded once at the end. `run_blocks` wraps it with `log_in_fast_range` and falls back to `c_log` outside that range. The kernel table `ExpLogKernels` only carries exp and log pointers for each instruction set. The element-wise code therefore routes log2 and log10 through `loop<d_log2>` and `loop<d_log10>`, one scalar libm call at a time.

The cheap route is to scale the finished log by 1/ln 2 or 1/ln 10. That rounds twice, and near x = 1 the relative error of ln m carries straight into the result, so I doubt it stays under one ulp. Near one the k term is zero and the whole answer is the scaled ln m. Three near-copies of `log_fast` would work but triple the delicate polynomial code.

Instead I split the work. A core `log_parts` returns k together with ln m as an unevaluated pair hi + lo. lo is the exact error of f - c, which is exact because |c| < |f|. For a scaled base I multiply the pair by 1/ln b, held as kInvHi + kInvLo. The product needs an exact two-product: fma when `Fused` is true, otherwise a Dekker split with 2^27 + 1, whose half-products are exact. hi is a logarithm of m near one, so the split cannot overflow. I then add k·log_b 2, with kHi short enough (42 bits for base 10, exactly 1 for base 2) that k·kHi is exact. A fast two-sum is fine here: when k ≠ 0, |k log_b 2| dominates log_b m, and when k = 0 the first term is zero and the sum is exact. The tails go in last, together with k·kLo, so only the final addition rounds at the result's size. The natural base runs the same path unscaled, with kHi and kLo set to kLn2Hi and kLn2Lo, so log keeps one code path. Its arithmetic does move slightly, since k·kLn2Lo now joins after the two-sum, so log's own accuracy sweeps still have to pass.

The edges need no new logic. Inputs outside `log_in_fast_range` go to new `c_log2` and `c_log10` fallbacks, so zeros, negatives, infinities, NaN and subnormals keep libm's bits. Exact powers of two under log2 come out as f = 0, k exact, so the result is exact too. For log10, exact powers of ten come out right only if the one-ulp bound and final rounding land on them, so they belong among the edge cases to check.

The table grows to four pointers, and I rename it `MathKernels` with a shared `Block` type. `runnable_exp_log_kernels` becomes `runnable_math_kernels`, and I add `log2_block` and `log10_block`. Rather than hand-write twelve target functions, I gather the four loops in a `Loops<Fused>` struct and instantiate the `baseline`, `avx2` and `avx512` templates on a loop pointer, so the `gnu::target` attribute is still applied per function. The non-x86 branch picks `Loops<true>` or `Loops<false>` from the FMA macros as before. The header declarations probably need the same renames, which I should check. The element-wise routines switch to the new blocks and drop `d_log2` and `d_log10`.

The accuracy test should carry a member pointer and a long-double truth function instead of an exp/log flag. Then it can sweep log2 and log10 over the whole range, near one, below one, and for log10 above one, in every runnable build, and require at most one ulp. The edge test should add log2 and log10 edges and insist on the C library's exact bits, including ±0, negatives, ±inf, NaN, the smallest subnormal, and the largest double.